The window's QML currently works out several small things on its own. These include which project the arrow keys move the selection to, how the header shares its width among the folder button, the search field and the title text, singular and plural counts, eliding of scoped package names, shortcut labels in menus, how long a notice stays up, the missing-folder notice, and the list of kinds on the welcome screen. None of this logic can be unit-tested, and the pieces drift apart. I want all of it to live in the C++ window logic, where it can be tested, and the QML to just call it.

WindowLogic already serves the QML as a singleton. It exposes the home path, the view modes, the screen choice, tildePath, and row/id lookups such as rowOfProject and projectIdAt. The plan is to add the remaining window arithmetic to it. The header width sharing goes into a separate headerfit::fit, and WindowLogic::fitHeader wraps that as a map with folderWidth, searchWidth and showTitleText. The shrink order is: the folder text gives way first, then the search field, then the title text. Keeping the fit function free of Qt makes it easy to test directly. recognisedKinds becomes a CONSTANT property built from projecttype::allCases with unknown skipped, so the welcome screen gets the list in declaration order.

steppedProjectId reuses rowOfProject and projectIdAt rather than walking the model again. The edge cases are a null model and an empty model, which both return "". An id that is not in the list falls back to the first row. Steps are clamped to the ends with std::clamp and do not wrap around. noticeDuration assumes a reading speed of about 15 characters a second and clamps the result to between 2000 and 10000 ms. shortcutText has to accept either a QKeySequence or a string from QML, so it checks the metatype, and it returns the native text. isScopedName requires a leading '@' and a slash after at least one scope character, so "@/x" does not count. missingFolderText returns an empty string for an empty folder; otherwise it passes the tildePath form to missingFolderMessage from ActionMessages. The source file also needs new includes for the HeaderFit, ProjectType and ActionMessages headers, plus <algorithm> and QKeySequence.

The tests should pin down several things. For the fit: the shrink order, the caps on folder width with and without search, that a short folder text is never stretched, and that the parts never add up to more than the available width once the folder is above its floor. For stepping: clamping at both ends, a missing id or an empty id going to the first row, and null and empty models. Then the small texts: counts, scoped names, shortcuts and notice durations. The QML call sites still need a look so they can switch over to these functions.